Several client message boxes and log lines still show hard-coded English text instead of strings from the language file. A user running another language sees untranslated messages. Every such message should come from the language table, and the tests should check the exact caption and text.

In the search flow test, picking a minute that has no recording and pressing OK should show one box and send no search. Today the test only checks that the box count is 1, so it cannot tell whether the text is translated. I want it to compare the whole box. The caption should be LoadLangString(59925). The text should be LoadLangString(60122) formatted with the chosen time "2008/01/01  09:30:00", which keeps its double space. That needs Format, so the test pulls in StrUtils.h.

A whole-vector comparison of Boxes() also checks that exactly one box appears, so no separate size check is needed. The same approach is used across the other suites as their literals move into the language table. Those tests compare the whole box, and where the system gives a reason, such as strerror, it is appended on its own line. I probably still need to confirm that string 60122 exists in each language file and takes one string argument.